Computing a VAT settlement is slower and heavier than it needs to be. For any period, even a single month, it reads the purchases, sales and receipts registers of the whole working year, in primary-key order, and keeps every record in memory before totalling. The settlement should read only the months its period needs and avoid holding records it only sums. The totals must stay exactly the same for every monthly, quarterly and yearly period. That includes a sales invoice whose rows straddle two months with VAT due later, which must still count once.

Today totalRegisters reads each register whole through ReadPurchaseVatRegister, ReadSalesVatRegister and ReadReceiptsVatRegister, and only then calls TotalPurchases, TotalSales and TotalReceipts. For a monthly settlement most of those records fall outside the period and are filtered out during totalling. They are still read, built and kept first. Purchases are the only register whose records are needed after totalling, and only when receipts are ventilated. In every other case the records exist just to be summed once.

The reading side is gaining a month filter and visit-style scans, and the totalling side is gaining AddPurchase, AddReceipt and a SalesTotaller that sums one sales record at a time. I want a helper, periodMonths, that turns the settlement period into that filter through holdsMonth. For a year it gives an empty filter, so every record is read, because the year's totals take each record whatever its month. The lambda captures the period by reference. That is fine here because s.period outlives the scans.

Purchases split on ventilate. Without ventilation I scan them with the period's months in the file's own order and add each one through AddPurchase. Order does not matter for a plain sum, and the unordered read is cheaper. With ventilation VentilateReceipts still needs the records, and it looks codes up in the register's order, so they must be kept and read in key order. They cannot be cut to the period either. They have to cover the year up to the period's end, meaning holdsMonth or ventilationHoldsMonth. For a year the whole register is read as before. TotalPurchases then runs on the kept list.

Sales are where order matters. The rows of one invoice follow each other, and their deferred totals must count once, so SalesTotaller has to see the rows in register order and needs the deferred records up front. I therefore read the deferred VAT file before the sales rather than after, and scan the sales with the period filter. The reading side keeps, in reduced form, a left-out record that sits just before a kept one. That way an invoice whose rows run from March into April is still recognised as continuing when only April is settled. Receipts in the non-ventilated case are simply scanned unordered into AddReceipt. Failures still go through readWhole for each file, so a scan's status goes into a RegisterRead only to reuse that check.

The test should compare, for every month and every quarter, the run's purchases, sales and receipts totals against the old whole-register totals computed from full reads. The sales should include an invoice with rows in two adjacent months and a deferred entry, so that the straddling case is covered from both sides.